Deleting a category only needs to know which of its active bills exist across every book, but the accounting interface can only hand back full bill records for that. Callers should be able to get just the ids, in ascending order, without loading every bill's fields.

Today the accounting interface offers getAllBillRecordsByCategory, which in the DAO simply forwards to getBillRecordsByCategory and builds complete BillRecord objects for every active bill of the category. A category delete only cares about which rows to touch, so materialising whole records is wasted work, and the newest-first order those lists come in is not what a delete wants. I add a pure virtual on the interface, implement it in AccountingService by delegating to the DAO, and give the DAO a query that selects only the id column where category_id matches and is_deleted is the active value, ordered by id ascending, wrapped in daoGuard like its neighbours.

Sharing the existing record query and mapping it to ids would keep the extra work I want to avoid. Edge cases: soft-deleted bills must be excluded, bills from every book included, and an unknown category yields an empty list. The DAO test should pin the ascending order after a deletion and the empty result for a category with no bills. Other implementers of the interface probably need the new override too.